Numbers that the tools keep as singles (noise levels, the reread error table and e0) are read as doubles first and then narrowed to float. That rounds twice, so a value whose double lies halfway between two singles can land on the wrong single. These values should be rounded once, straight from their digits. A value beyond single range should be reported as an overflow that quotes the offending field, not turn silently into infinity.

Today rereadResults fills t.e0, every row of t.errors and t.levels with static_cast<float>(in.next()). The stream parses each field to the nearest double, and the cast then rounds that double to a single. That is a double rounding. For digits such as 8.47167444229126, whose double sits exactly halfway between two floats, ties-to-even can pick the other neighbour from the one the digits call for. The noise-level reader elsewhere has its own isinf-after-cast check with its own message, and analyse narrows with a bare cast in the same way. I'll give NumberStream a nextSingle that parses directly into a float. I'll share the body with next() through a template and add a float overload of parseNetworkNumber. A float that comes out infinite gets the same kOverflow from badFieldError, which now names "single" as the precision.

Patching each caller to re-parse the text would spread the same logic around. Doing it inside the stream keeps it in one place. In this file every cast becomes nextSingle. A side effect is that an out-of-range e0 or error in the results now raises a stream overflow and does not carry infinity on into later checks. The tests should pin three things: the halfway level reads as the upper neighbour, std::nextafter(static_cast<float>(8.47167444229126), 9.0f); "1e39" gives "\"1e39\" lies beyond single precision"; and a float-halfway round trip still matches the C library.